Some definitions in the keyword list view source, and a few lines in a related test, are wrapped across several lines even though they fit on one line. Includes in the test are also out of alphabetical order. The code should match the project's formatting style so that formatter runs leave these files untouched and reviews do not pick up noise.

In the keyword list view file, `CKeywordListView::CheckedRows` has a one-expression body split over three lines, and the `CKeywordListDelegate` constructor places its initializer list on a separate line. Both fit on one line within the column limit that the nearby code already uses. The other one-liners here, such as `CheckedCount` and `IsChecked`, are written on a single line, so these two stand out. This is purely a formatting matter. Behaviour does not change: `CheckedRows` still returns `m_ticks->CheckedRows()` or an empty vector, and the delegate still passes `list` to `QStyledItemDelegate` and stores it in `m_list`.

I will join both onto single lines, matching what an automatic formatter would produce. I am not moving this code or touching its logic. In the test, the same pass sorts `LeftPanel.h` after `BidStatisticsWnd.h` and joins the `QStringList` literal onto one line. No test's behaviour needs to change. Building and confirming that the existing tests still pass is enough.